Dashed or dotted one-pixel pens only dash straight strokes today. Ellipses, round rectangles, arcs, chords and pies drawn with such a pen come out as solid outlines, and Rectangle only dashes on its own path. Programs that draw dotted focus ellipses or dashed pie segments therefore look wrong. The wanted behaviour is that these curved and closed shapes follow the pen's dash pattern along the outline in a sensible order, as straight polylines already do. Fills must stay unchanged.

StrokePolyline already splits pixels into on and off sets from the pen's DashPattern and OnDash, then paints them with PaintPenPixels and PaintGaps. Curved shapes never take that path. PaintParts and DrawArcShape hand the outline spans to PaintPenSpans, so the style is dropped. The spans come in scanline order, which is the wrong order to run a dash pattern over. For a curve I sort the outline pixels by their angle around the shape's centre and start counting from a given angle. atan2 takes cy minus y so that the order is counter-clockwise on screen, and fmod folds the result into [0, 2π). I skip spans outside the draw window so that clipped pixels don't shift the pattern. I also copy the dash/gap split into a function that takes pixels already in order. The arc's straight edges can then reuse it: I build them as one polyline with LinePixelsEndExcluded and keep the final endpoint.

IsStyledCosmetic becomes shared in the header. PaintParts needs the bounds so it can find the centre. Ellipse, RoundRect and the non-polyline Rectangle path all pass b. Pie and chord dash the arc and the edges separately, so the dash state probably does not carry across the join. Pixels at exactly the same angle keep an unspecified order because std::sort is not stable. A period of 0 paints everything solid. Tests should check that a dashed ellipse and a dashed pie show gaps, and that solid pens paint exactly as before.